The benchmark runs only a single round when pointed at the large volume, so its numbers on that volume rest on one sample. This machine's speed drifts between runs, and so does fls's, so one round is too noisy to trust. I want multiple rounds on the large volume too, the same as the small one.

Right now main sets a `large` flag when argv[1] is "--large" and uses it only to choose the round count: one round for the large volume, three otherwise. The comment justifies this by saying the large volume takes minutes per round. A round there is now around 15 seconds, so that justification no longer holds. A single sample leaves the scan, fls, mftRead and build timings at the mercy of machine drift, and fls itself varies too. I'd like three rounds on both volumes.

The simplest fix is to make rounds a plain 3 and drop `large`. Image selection already goes through bench::chooseImage, so nothing else probably reads the flag, but I should grep to make sure before removing it. I'll also rewrite the comment to give the real reason for three rounds, so nobody trims it back later. There's nothing to test beyond confirming that a large run records three samples per metric.